The calendar test runner's main sets up the private desktop session inline: temporary runtime, config, machine, data and shared-data folders, plus the offscreen platform. Other test programs, such as a preferences fuzz target, need exactly the same isolation before their QApplication starts. They should reuse this setup rather than copy it.

Right now main builds a QTemporaryDir and, before constructing QApplication, makes the runtime folder with owner-only permissions. It makes the config, machine, data and shared-data folders and points the XDG variables at them. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and returns 2 if the temporary directory is invalid. None of that is reachable from another program. I want to move it into the calendar window helper header beside OpenCalendar and make it take the caller's QTemporaryDir by const reference. The caller then keeps ownership, and the folders live as long as the caller's scope. A plain forward declaration of QTemporaryDir keeps the header light.

The function returns false only when the directory is invalid, so main keeps returning 2. The folder steps themselves stay unchecked, as they are today. Each test should still see XDG_CONFIG_HOME inside the session folder, which is what the preferences tests build their fresh user folders from.